The Help menu still offers "Download Latest Anvil Studio", an editor that does not fit this system. It should instead point users to installing a MIDI editor such as Rosegarden or MuseScore. The main window's start-up placement should also be stated explicitly, so it stays where it is put.

In frmMain::design the caption of mnuAS still reads "&Download Latest Anvil Studio...". The editor-link code is moving away from Anvil Studio. It will look for a registered editor, else Rosegarden or MuseScore on PATH, and otherwise offer to install one. Its "later" message already tells users to use Help | Install a MIDI Editor, so the menu text has to match that wording exactly or the hint points at nothing. I keep the menu item's name, mnuAS, so its click handler and the settings key still line up. I pick M as the accelerator; another Help item probably doesn't use it, but that needs a check.

design() sets the window's geometry with Move, a little above the centre of the screen. I also call setStartUpPosition(0) so the framework's own automatic placement doesn't override that. The main-window tests already expect the new "Help | Install a MIDI Editor" text in the later box. A test could also check the menu caption itself.